Listing records page by page, and exporting them, does more work than it needs to as the table grows. Each page runs a separate count, then has the engine sort whole rows just to return a few. I want pages and the export to cost less while staying exactly as they are now. That means the same totals, the same page contents and the same "newest first" order (created_at descending, then id descending), whatever value created_at holds.

Right now get_records runs a COUNT(*) with the filter. It then runs SELECT * with the same filter, ORDER BY created_at DESC, id DESC, and LIMIT/OFFSET. That sorts every matching row in full and then throws away everything before the offset. The local list helper hands ordered SQL straight to read_rows, and that vector grows with no reservation even though records are large. My plan is to make one pass that reads only id and created_at for the matching rows. Its size gives the total. Only the ids that land on the requested page are then read whole. Keeping LIMIT/OFFSET would mean paying both the count and the full-row sort, so I am moving away from it.

The hard part is matching the engine's order exactly, because created_at can hold any storage class. SQLite puts NULL first, then numbers by value (integer and real form one class), then text and blob compared bytewise. Under DESC, NULL lands last, and ties fall back to id descending. So the key for each row records a rank plus an integer, a real or a byte string, and the comparison has to handle integer against real. The export path reads full records, and readable ones hold only text or NULL in created_at, so a simpler comparator works there. To avoid copying large records, I sort indices and swap each record into place by following the cycles of the permutation. read_rows gains a reserve hint and a variant that appends to an existing vector.

The test should compare page ids and export order with the engine's own ORDER BY output. The data needs ties, every storage class in created_at, rows that cannot be read, a soft-deleted row that must be left out, and pages that reach past the end.